The output device choosers are hard to use when names run long or look alike. Every chooser cuts long names in its own way, so two outputs with the same description, or that only differ past the cut, show up as identical rows with no way to tell them apart. On small screens the dropdown can also hide entries. In the Audio settings, the buffer size and the latency line read as if the buffer sets the button latency, which it does not.

Wanted: every device row is distinguishable, every entry is reachable, and the audio page makes clear the buffer belongs to the pads while buttons keep their own queue.

Today buildAudioOutputSection gets the QAudioDevice list from AudioEngine and adds one row per device. Each row's text comes from shortDeviceName, which keeps a description of up to 35 characters and otherwise takes the first 32 and appends "...". The grid header, the tab playback dialog and the main window's music device row each do their own version of this, with their own limits. None of them does anything when two descriptions are the same or differ only after the cut. The user then sees duplicate rows and picks blindly, even though the stored id still tells the devices apart.

A shared module is the fix, and I will call it OutputChoices. It lists the outputs, with the lister hook the grid header already has moved into it. It has one `cut` that does the truncation. It has a `names` that takes the whole list and a width and numbers outputs that share a description by their ids. It has a `toolTip` per output so hovering shows the full name. Naming has to see the whole list, because a clash can only be found across rows. A per-row helper like shortDeviceName cannot do it alone, which is why I am replacing the loop and not patching the helper. shortDeviceName stays as a thin wrapper over `cut` with a kDeviceChars constant of 35, so its existing behaviour and callers hold. With the list now coming from OutputChoices, buildAudioOutputSection no longer needs the QAudioDevice list passed in. buildAudioPage still uses that list for latencyRate, though. I also add ScreenFit::showAllEntries on the combo so the popup is not cut off. The grid header, the tab dialog and the main window combo need the same treatment, each keeping its own width.

One edge case is the order of work in the output section. The comment says the combo is filled and selected before the handler is connected, so building writes nothing. Adding tooltips and calling showAllEntries must happen before that connect and before findData on storedDevice, and I keep that order. Numbered names change only the display text; the data stays the id, so the stored selection still matches.

On the buffer section, the rows' millisecond figures describe the pad engine. The latency label, built from pressLatencyText, describes the sampler queue that button presses wait behind. The current form puts the latency line straight under the combo, with the generic "Lower = less latency" note after it. That reads as if the buffer controls the line above it. So I reorder the form: combo, then the note, now starting "⚡ Pads:", then the latency line. The note gets the object name "bufferNote" so a test can find it. The combo gets a tooltip saying buttons keep their own queue, and the latency tooltip adds that the buffer size does not change it. pressLatencyText is reworded to say "for buttons while other sounds play (queued now …)". Any test that matched the old text will need to be updated.

The tests should pin down the form order: the note's row is the combo's row plus one, and the latency row follows the note. They should check that the note starts with "⚡ Pads:" and that the latency text mentions buttons. The old length-based deviceNames cases become list-based. Long descriptions are cut, and outputs sharing a description get distinct names numbered by id. I should also check that the rows after "Default Output" match what `names` returns for a fake lister.